File names come from the pad, and the terminal progress line and the batch summary print them raw. A name holding ESC, CR or bytes that are not UTF-8 can move the cursor, erase the line or garble the output. These bytes should be shown escaped as \xNN, while valid UTF-8 names such as accented ones stay readable. The GUI status line has the same problem.

Today TTerminalProgress::Summary builds its line as FProgram + ": " + Text and writes it straight to FOut. Draw writes "\r\033[K" followed by the output of ProgressLineText, which carries FName, and then "\r". A name from the pad therefore reaches the terminal byte for byte. A CR inside the name returns the cursor mid-line, and an ESC sequence such as "[2K" erases the line. Stray bytes like 0xff or a lone 0xc3 are not valid UTF-8 and render as garbage. The shared TerminalText helper from platform/TextUnits.h should do the escaping. I apply it to the text I build, not to the whole output. The colour codes and the control prefix and suffix are the program's own sequences, so they stay outside it. The GUI's ShowStatus should use the same helper for both the label and the tooltip.

The test needs a name that mixes CR, ESC, 0xff and a truncated 0xc3. It should check that the progress line and the "deleted 1 (...)" summary both show "Promo\x0d\x1b[2K\xff\xc3.img". The raw name and any 0xff byte must not appear anywhere in the output. It should also check that "Café.img" in the wrote list comes through unchanged, so valid multibyte UTF-8 is not escaped.